Two shared-utility gaps. Reading a whole file, and replacing a file so that it holds either its old or its new content and never a partial write, are available only inside the settings-file code of TDomainHandler. Other parts of the program need the same behaviour and should get it from the common utilities, not from copies. Separately, Format rejects C-style directives such as "%ld", "%lld" or "%zu" with EConvertError, which makes ported format strings awkward. Format should accept the usual C length modifiers and ignore them, since the argument already tells its size.

Today the settings-file source has two helpers in an anonymous namespace. ReadWholeFile checks std::filesystem::is_regular_file and reads through an ifstream. WriteFileReplacing creates any missing folders, mkstemp's a "path.XXXXXX" temporary beside the target, writes it in a loop that retries on EINTR, fsyncs, closes and renames it over the target, and unlinks the temporary on any failure. Nothing outside that file can call them. I'll move both into the common utilities, declare them in the header, and have LoadFromFile and SaveToFile's backup step call ReadFileBytes. SaveToFile still swallows a failing backup, so that behaviour stays the same.

While moving them I'll tighten a few details. The regular-file check becomes a ::stat. A path that does not exist then reports the strerror text instead of "Not a file", and only a path that exists but is not a regular file says "Not a file". In the writer, the fail lambda takes a flag saying whether the descriptor is still open, and it captures errno before cleanup can change it. The close-failure and rename-failure paths then go through the same code instead of two hand-written copies. mkstemp needs <cstdlib>, and the read needs <fstream> and <iterator>. The POSIX headers for stat, write, fsync and unlink are probably already included for GetCurrentDir and the rest, but I still need to check. The header gains <vector>.

For Format, the parser reads flags, width and precision, then takes the next character as the type letter. I'll skip any run of l, h, z, j, t or L just before the type check. That handles "%ll" and "%hh" too, and nothing else changes because size already comes from the FormatArg. None of these letters is a directive letter, because 'L' folds to 'l' only after the skip. A format that ends right after a modifier, such as "%l", still reaches the i >= fmt.size() check and raises FormatError. I'll update the header comment to mention the accepted modifiers.

Tests should cover these cases. "%ld", "%lld" and "%zu" produce the same output as "%d" and "%u" for both 32- and 64-bit arguments. "%5.2lf" behaves like "%5.2f". A trailing "%l" raises EConvertError. ReadFileBytes returns exact bytes, including an empty file, and raises EInOutError for a missing path and for a directory. WriteFileReplacing creates missing folders, replaces existing content, and leaves no ".XXXXXX" file behind when it succeeds.